The progress helper named `TimeRemainingText` has a generic name. It says nothing about what it estimates, which is the time left in an update download. It should be renamed so callers and readers can tell at a glance what it is for. Its behaviour and output stay exactly as they are.

Today `TimeRemainingText(fraction, elapsedMilliseconds)` returns an empty string when elapsed time is zero or less, or when fraction is not above zero. Otherwise it projects the remaining seconds from the fraction done and formats them as hours, minutes and seconds. `CUpdateDialogController::Poll` passes the result to `ShowProgress` next to `SizeRemainingText`. The name alone does not say that this estimate is for an update download. I want to rename it to `DownloadTimeRemainingText`. I am keeping the signature and the body unchanged instead of adding a wrapper or an alias, because one plain rename leaves no stale name behind.

The header declaration, the definition, the call in `Poll` and the test all have to change together, or the build breaks. The existing `TimeRemaining` test should keep its expectations exactly as they are, only calling the new name. Those expectations cover the seconds table at 0.5, 0.25 with 10000 giving "30 seconds", empty output for zero elapsed and for fractions of 0.0 and 1.0, and non-empty output for a tiny fraction. Keeping them pins down that behaviour is unchanged. Any other callers probably need a search too.